When a store lock is held, readers and writers currently give up with STORE_LOCK_BUSY at once, without waiting at all. Brief contention between processes therefore turns into needless failures. They should wait a bounded time for the holder and only then report busy.

Today a held lock is treated as final on the first try. The read-marks test pins this: with alice's r1.chk lock file in place, write_mark_run returns STORE_LOCK_BUSY, the marks stay {1, 0, 5}, and clock.slept() is 0. A holder that keeps the lock for only a moment still makes every other caller fail. I want a bounded wait with jittered polling, with separate budgets for readers and writers. I won't wait forever, because a holder may be stalled or dead. Stale guards are already removed, but only after a waiter has seen the same guard for LOCK_GUARD_STALE_MS on its own monotonic clock. The wall clock could be set forward or back, so it is not used for this.

The jitter generator has to be reseeded per process. If it is not, a child forked after a wait inherits its parent's state and polls in step with it. The fake clock probably needs a waited_ms accessor that totals the simulated waits. The read-marks test should pin that a blocked mark write waits exactly LOCK_WRITER_WAIT_MS, then returns busy and leaves the marks untouched. The test needs store/lock.h for that constant. In the line-file engine's busy-lock test, the total should equal LOCK_READER_WAIT_MS plus LOCK_WRITER_WAIT_MS, and the holder's lock should stay in place.